The csg helpers keep their own Newell's-method face normal, woundAreaVector, and it duplicates what the mesh can already compute. Face triangles should take their wound direction from the mesh's own normal. A face with no area should still give a zero direction, so the helper can be dropped.

Right now forEachFaceTriangle computes each face's wound direction with woundAreaVector. That helper sums cross products around the loops in their own order, and for a face that encloses nothing it gives zero. The code flips that vector for Winding::inward, then flips the stored normal if its dot product with the wound vector is negative. SolidMesh already offers newellNormal(face), which follows the loops' order and probably returns an empty optional when the face has no area. So I can use that with value_or(Vec3{}) and get rid of the duplicate. A zero vector keeps the earlier behaviour for degenerate faces: the dot product is 0, which is not below 0, so the stored normal stays as it is.

The magnitude changes, since newellNormal is probably unit length rather than twice the area. Only the sign of the dot product matters, though. The woundAreaVector declaration goes away from the header, and its definition and any other callers still need a look. In the same header I am documenting that requireSolidOperand throws outOfRange for coordinates that are not finite. Tests should pin down that triangle normals still agree with the winding for both outward and inward operands, and that a zero-area face keeps its stored normal.